The settings window and the file-name template list it opens both write straight into the program's live settings. A list edited and confirmed in the template editor stays changed even when the settings window is then cancelled. On OK, the panel buttons, the close-button mode and the editor background are applied while the values are still only partly stored. The settings window should work on its own copy of the settings. Nothing, including the template list, should reach the program until OK. On OK, its effects should be applied only after the whole set has been handed over.

Today TSettingsWin keeps a reference to the program's TProgramSettings. storeSettings writes each control's value into it one field at a time. Along the way it calls setEditorBackground, applyCloseButtonMode and layoutPanelButtons as soon as it finds the matching field changed. So those hooks run against settings that are half old and half new. The template list editor, TFileTemplateWin, also holds a reference, and its OK assigns TemplateList directly. A Cancel on the settings window afterwards cannot undo that, which breaks the promise that nothing reaches the settings until OK.

I want the window to own a TProgramSettings copy taken in the constructor, which then takes a const reference. That means the header needs the full type rather than a forward declaration. The copy starts equal to the program's settings. That keeps the "changed?" comparisons in storeSettings valid, because each control is still compared with what was stored when the window opened. The three immediate effects become flags that storeSettings returns. BntOKClick then commits the copy through a new commitSettings hook, applies whichever effects were flagged, and only then calls saveSettings. Order matters here. The apply hooks probably read the program's settings, so they have to run after the hand-over. setEditorBackground is fed the copy's colour anyway.

The template editor gets the same treatment. Instead of a reference, it keeps the TemplateList string it was opened with. On OK with a modified list it fills an optional holding the new list. BntTemplateListClick copies that into the window's own settings, so it travels with everything else on OK and is dropped on Cancel. Modified still triggers loadTemplateItems. I assume that reads the window's copy, so it should now show the new list; I'll check that.

One edge case comes from checkOutputFolder. When the folder is cleared while CaptureDestination is ToAutoSave, it calls switchToEditorDestination, which probably changes the program directly. If I left the copy alone, committing on OK would write ToAutoSave straight back. So after calling the hook I set the copy's destination to ToEditor as well. I do that only when the hook exists, matching the existing condition.

Elsewhere, every caller that builds SettingsWinHooks needs a commitSettings that assigns the copy to the program's settings. Without one, OK would store nothing, so that has to be wired in wherever the window is opened. The caption-bar and edge-effect dialogs follow the same pattern with an editedSettings accessor, and their openers need to take the result back. The class comment also needs rewording to describe the copy and the hand-over.

Tests should cover several cases. Cancelling the settings window after confirming a changed template list leaves the program's TemplateList untouched, while OK carries it over. On OK, commitSettings receives the stored values before setEditorBackground, applyCloseButtonMode, layoutPanelButtons and saveSettings run, and each of the first three fires only if its value really changed. Clearing the output folder under ToAutoSave commits ToEditor. Cancel, or a failed template or folder check, commits nothing.